Opening a movements file with a long statement is slow, because the lookup key of every record gets computed when the file opens. Building a statement empties the file before it needs any keys, so that work is wasted. Opening should stay cheap, and locate, edit and delete must keep giving the same results.

Right now rebuildState reads every live record and fills keys_ with keyOf(readRaw(r)). For a long statement that costs more than opening the file. A statement build then empties the file without ever looking a key up. I'd rather not compute keys and throw them away, so I'll leave keys_ entries empty on open and fill each one on first use through a const accessor, keyAt. That means keys_ has to become mutable, since ensureIndex and firstWithKeyOf are const. An empty QByteArray marks a key that hasn't been worked out yet. That should hold, because a real key slices SERIE, FOLIO and FECHA, but I should confirm it can never be empty.

The tricky part is writes. writeValues and rewriteRecords used to take a reference into keys_ and compare against the new record. Now they have to copy the old key through keyAt before DBFWriteTuple changes the record. Otherwise the lazy read would pick up the new contents and indexRemove would miss the stale entry. markDeleted also has to go through keyAt. The test needs to reopen a file, then edit one row and delete another before any lookup has happened. After that, locate must find rows by their new keys and not their old ones, and a later edit must move the row in the index.